The book store reads every book file in full the moment a book is opened: texts, links and both description files. That makes opening a large book slow and costs memory for descriptions that are mostly never looked at. It also means that if the book's files are replaced while the program runs, the reader keeps showing stale titles, texts, links and descriptions. A text file that shrinks underneath can break reading outright. The store should read on demand, notice when the book on disk has changed, and show the new book the next time an article is displayed, without a restart.

Today `BookStore::open` does all the work up front. It reads the contents file and the ranges, then calls `readLinks` on Resource04 and `mapTexts` on Resource01. It also loads arts.dat and Pictures.Txt whole through `IniFile(...).load()`. After that the store never looks at the folder again. Nothing notices that the files have changed. And if `mapTexts` keeps a mapping of the text file, which I think it probably does, a file that is cut short under it becomes a hazard rather than just an out-of-date view.

I want `open` to keep only what it needs right away, which is the contents and the ranges. Links go behind an index over Resource04 that reads rows when they are asked for. Article text is read from the stored text path on each request. The two description files get a byte-level index that is built lazily, and `open` resets it. To notice changes, `open` records a stamp for each book file: size and last-modified time, or an empty stamp when the file is missing. A reload check compares fresh stamps against the saved ones and calls `open` again when they differ. A generation counter goes up on every open, so callers can tell that a view is stale. When the contents file is missing, `open` has to clear the contents, the first-of-number map and the ranges, so nothing from the previous book survives.

I could simply reopen on a timer or a file watcher. A stamp comparison at the start of `ArticleDisplay::begin` is cheaper and fits better: it runs exactly when the user asks for an article. When it fires, the host needs a hook so `Form1` can rebuild the tree numbering from the new contents. I also considered keeping the full INI load and redoing it on reload. But the lazy index is what removes the cost on open, so it has to answer exactly as the profile routines would. That is the risky part.

For that reason the main test checks the index against `IniDocument` applied to the decoded text. It runs over random files assembled from awkward pieces. These include mixed-case and padded section headers, other and empty sections, comments, and keys with spaces around `=`. They also include Cyrillic keys that differ only by case, including Ё/ё, and lines with no `=` or an empty key. The rest are a value longer than the 100-character limit, a bare CR inside a value, `=` inside values, non-breaking spaces and an empty line. Both LF and CRLF joins are used. A file that does not exist must give the default.

The text test cuts Resource01 to its full size, half, one byte and zero. For each cut it expects every article, including one past the last at 41, to equal the original bytes clipped at the cut. This has to hold both for single reads and for `ArticleBlocks` at several block sizes.

The reload test copies a different book's files over the first one. It then expects the reload check to report the change once and bump the generation. After that it expects the new title, text and description, no link rows, and a second check that reports no change. I also want the link rows asked for in a different order on a fresh store, because lazy reading must not depend on the order of the queries.